The angle measurement tool and the move-annotation tool can be selected, but the view ignores the mouse for both. Clicking does not place an angle. With the move tool active, nothing can be dragged, and the cursor gives no sign of whether anything is under it. Users need to place an angle with three clicks: the vertex, then the end of each arm. They also need to reposition existing arrows, distances and angles. Grabbing an endpoint or vertex should move only that point. Grabbing anywhere else on the annotation should move the whole thing, as a single undoable step. The cursor should show when an annotation can be grabbed.

Right now the mouse dispatch in the view goes through the pan, window/level, zoom-window and dynamic-zoom handlers. It then tries the arrow and erase tools, and finally the distance tool. Each handler takes a step (0 for press, 1 for move, 2 for release) and returns true when it consumed the event. Nothing routes events to an angle handler or a move handler. OnLButtonUp already has a release branch for kToolMoveAnnotation that looks at m_bDraggingArrowPoint, m_bDraggingDistancePoint and m_bDraggingAnglePoint. Nothing ever starts those drags, though. SetToolCursor also has no case for the move tool.

I'll add the handlers HandleAngleTool, HandleMoveTool and HandleMoveArrowPoint, HandleMoveDistancePoint and HandleMoveAnglePoint, with the arrow and distance end drags sharing their steps, and chain them into the existing short-circuit pattern. That is better than a switch on the current tool because each handler already checks whether its tool is active. On press, the annotation tools, erase included, come first. Then the three point handles get their chance. The whole-annotation grab comes last, so a press within 3 image pixels of an arrow or distance end, or of an angle point, moves that point rather than the entire annotation. On mouse move the whole-annotation drag sits next to the arrow tool, ahead of the distance, angle and point handlers. On release I add the move and angle tools to the first chain. The point-drag release is probably still finished by the existing dragging-flag branch, so I'll check that it commits correctly for angles too.

Edge cases: a press with the move tool over empty space should do nothing. A point exactly at an arrow end should not also start a whole move. The angle tool must keep its intermediate clicks across presses and releases without another tool claiming them. The cursor for the move tool is an open hand when AnnotationAtCursor() finds something, and a cross otherwise.

Header support is needed too: declarations, m_ptSavedOffset to remember the grabbed annotation's offset, and the hit-test helpers. Tests should check the following. Three clicks produce one angle. An endpoint grab changes only that point. A body grab shifts the offset, and one undo restores it. The cursor switches between hand and cross over and off an annotation.